Three kernels (EQ, reverb, compressor) each repeat the same check before running the handed-over meter at the input or output tap. The meter-tap logic should live in one place, so that a later change to when or how the meter runs is made once, not at every tap site.

In LumivexEqDsp::Process the meter can run at two places. Before the filters it runs on inL/inR when the tap is MeterTap::kInput. After the chain it runs on outL/outR when the tap is kOutput. Each call is guarded by the same inline test of mMeter and mMeterTap. The verb kernel has this at four sites, including its released-buffers branch, and the compressor has it at two. I put a small protected helper on the shared base, which already holds mMeter and mMeterTap. It takes the tap and the two channel pointers and runs the meter only when one is set and listening at that tap. This also keeps the meter in its own pass, which the comments ask for.

Ordering has to stay exactly as it is. The input pass comes after mSensor.processInputBlock and before the filters, because they may overwrite the inputs. The output pass comes before processOutputBlock. A test should check that, for each tap setting, the meter sees the same samples it saw before, and that nothing runs when no meter is handed over.